During the short hold after a question appears, a press on an option is held back so that input meant for the previous screen cannot answer the new question. Today the learner gets nothing to say the press was ignored, and the focus can end up away from the question. A held-back press should leave the focus on the question and play a sound, while Tab and the arrow keys still move between options and still answer nothing. Also, the focus frame drawn on an option must stay clear of its caption, so that the text stays readable on every background.

The SafePlay tests already check that a double click on an option during the hold neither shows a modal nor changes Tokuten, and that after OptionArray::kHoldMs a click answers. They say nothing about where the focus ends up or whether the learner is told anything. A silent, ignored click is confusing, especially for someone using a screen reader. If the click also moves the focus to the option, the question picture (w->Pic1) is no longer what is being read. So I want the held-back press to leave the focus on Pic1 and to play a sound each time. A double click counts as at least two presses, so the fake's sound list should grow by at least two.

Holding back must not break keyboard navigation. Tab and Left are navigation, not answers, so they have to keep working during the hold. Blocking all input on the options would be simpler, but it would trap keyboard users exactly while they orient themselves. The test therefore focuses options[0] and presses Tab and then Left from whatever widget has the focus. It expects the focus to change each time and the modal count to stay at the value it had before. That way, the guard against answering cannot end up swallowing focus movement.

The focus frame is a separate concern. The existing test only checks that the frame stands out, roughly two pixels wide all round. A frame drawn inside the radio button's rectangle could cross the caption strokes, and on some backgrounds that would make a character hard to read. I plan to find where the caption starts, using the style's SE_RadioButtonContents rect on a QStyleOptionButton built from the radio, which needs the QStyleOptionButton include. Right of that edge, I compare the plain and the focused renders. For every pixel that the focus changes, I look at its 3×3 neighbourhood in the plain image. If any neighbour contrasts with the background by 3 or more, meaning it is part of a stroke, that counts as touching. The test expects zero touching. Controls that are not radio buttons are skipped.

Edge cases: the scan leaves out the outermost row and column so the neighbourhood stays inside the image, and it starts one pixel right of the text edge. The frame can still run to the left of the text and around the border, which the width check needs. The production change probably sits in OptionArray's hold handling and in the focus-frame painting, and both still need a look.